A script line like "open data.txt" followed by a NUL byte and more text is accepted today. The same goes for "frame a.png" followed by a NUL. The system reads a path only up to the first NUL, so the run quietly opens or writes a different file from the one the script names. The parser should refuse such a line, as it already refuses other malformed lines. The message should give the file and line and say that the path cannot hold a NUL byte, so the author sees the mistake instead of getting a silent wrong result.

The parser tests check refusals through a helper named UsageError. It runs ParseScript on a script under the name "s.txt" and returns the message of whatever is thrown. The path-taking commands, open and frame, are only tested for refusal with an empty or blank argument. In those cases the messages are "'open' takes the path of a data file" and "'frame' takes the path of the PNG file to write". Nothing tests a path that contains a NUL. Since the reader keeps the rest of the line as the path, a NUL inside it probably passes straight through to the file calls, and they stop at the NUL.

The fix belongs in the parser, next to the existing path checks. A NUL is no more a valid path character than an empty path is. The message should keep the existing wording and append ", which cannot hold a NUL byte". That way an author who gets the form wrong sees the same phrasing, plus the specific reason. I could instead let the file-opening layer fail later, but by then the path has been cut short and the open may succeed on the wrong file. Only the parser sees the whole line, and only the parser can name the line number.

Parsing is not the only place a Command gets built. The session can be handed a Command directly, with a text that holds a NUL. The other places that take such paths therefore need the same rule. For a direct Apply, Session should throw SetupError, and its listeners must not hear of the command, because no script line could ever record it. ScriptLine's CheckIsPath also needs to reject a NUL with UnwritableCommand, so that a recorded session never writes out a line that would read back as a different file. Those checks live elsewhere, but they come from the same cause.

In this test file, I'm also renaming the helper from UsageError to Refusal. A UsageError type appears elsewhere in the project, thrown for instance when standard output clashes with the script. Keeping a test helper under the same name invites confusion when reading, and possibly a clash once both are visible in the same scope. This rename is mechanical, and every existing expectation keeps its exact text.

The cases I want pinned down are these. "open data.txt" with a NUL and then "junk", which shows the part after the NUL is not silently dropped. And "frame a.png" with a trailing NUL, which shows a NUL at the very end is still caught, since trimming blanks would not remove it. Both literals have to be std::string literals with the s suffix. A plain char pointer would end at the NUL, and the test would pass for the wrong reason. I'll bring std::string_literals into scope locally inside the test.

One edge case is a line with an embedded NUL for a command that takes no path, such as "state". That presumably already fails as an argument error or as an unknown word, and I'm not changing it here. The order of the checks matters too. An empty path should still get the plain "takes the path" message, while a non-empty path that contains a NUL gets the longer one. The existing "open \t" expectation guards the first of those, and keeps doing so unchanged.